In the compact layout without a dial pad, placing a call breaks the main window. The end-call button never takes its proper size, so there is no visible way to hang up. The call details replace the whole dial panel, taking the account display with them. The window also keeps its old height instead of matching what it shows. When the call ends, the history buttons are not put back as they were. Calling without a pad should work as it does with one: details shown, an end-call button in the dial button's place, the account kept, and the window sized to fit.

In ShowCallScreen, the details branch gives m_call_history_button the end-call faces for every layout. It only resizes the button to END_CALL_BUTTON_SIZE when m_keypad is set. Without a pad, the button keeps whatever size it had, which may be tucked away, so it wears the end-call picture but may not show. The return branch has the same flaw: the history buttons are tucked or restored to m_local_call_history_size only inside the m_keypad block. So without a pad, leaving a call does not bring them back. Neither step depends on the pad, so I move the resize out of the pad condition in both branches.

The bigger problem is the sizer handling. The present code detaches sizer item 0 and adds m_call_details_panel in its place. With a pad, that trade works because the dial panel is tall enough to be swapped for the details. Without a pad, item 0 is the short dial panel that also holds the end-call button and the account, so detaching it takes away the very control needed to hang up. I am moving this into a helper, PutCallDetailsPanel, which handles the two cases separately. With a pad it keeps today's detach-and-add. Without one it inserts the details panel at position 0, above the dial panel, and leaves the dial panel in the window. It first checks sizer->GetItem so that a second call does not insert the panel twice. Keeping the panel in the sizer between calls should be harmless as long as it is hidden, since sizers skip hidden windows. I still need to check where the panel is hidden again when a call ends.

The pad-less branch also hides and shows m_dial_button, m_phone_number_label and m_input_text, but not m_combo_bar. The window height is never refit, so it keeps the wrong size. I add m_combo_bar to those ShowAll lists and follow each with a Layout and spFitToContent, wrapped as FitTextBoxScreen. ShowTextInput already does that same layout-and-fit, so it should call the shared helper. It should also call ShowDialPad(false), so the pad's buttons are neither shown nor handled in this layout. That moves the window_fit include into this file, and the header gets the two new declarations.

For this to work, m_combo_bar must be bound whenever the layout is minimal. Today BindWidgets looks it up only inside the m_keypad branch, so without a pad it is probably null when ShowAll receives it. I move the ID_COMBO_BAR lookup ahead of the keypad check. I should also confirm that ShowAll and ShowIf cope with a null entry, in case a layout lacks that widget.

A test should run the pad-less layout through a call. It should check that the end-call button has END_CALL_BUTTON_SIZE and is visible, that the dial panel stays in the sizer below the details panel, and that the window height changes to fit. After hanging up, the history buttons should be back in their earlier state for both the local-history and no-history settings. Two calls in a row must leave exactly one details item in the sizer. The pad layout should behave exactly as before.